The prompt dialog always opens at the same fixed width, whatever it shows. A long prompt line, a long choice label or a long option text gets cut off or wrapped badly, so the user cannot read the whole question or the choices before answering. The dialog should grow wide enough to show each prompt line, each choice and the option text whole. It should never get narrower than it is today and never wider than the screen. The OK and Cancel buttons must stay inside the dialog.

Today layoutPrompt stacks the parts (information, choices, prompt, option, buttons) downwards and works out positions from PromptMetrics.dialogWidth. That value defaults to 252 and nothing ever changes it. applyLayout then calls setFixedSize(m.dialogWidth, l.dialogHeight). So the width comes straight from the metrics and has no link to the text. The metrics already carry a textWidth function built from the font metrics, but the layout only uses it for heights and placement. No width is ever worked out from the content.

The fix belongs in layoutPrompt. It is a pure function that is already tested with fixed metrics, so a computed width can be pinned there with no widgets involved. I first find the widest need. That is each prompt line (split on newlines) plus a margin, and each choice plus the width of the radio indicator and a gap. It also covers the option text plus its margin, and, when there are buttons, both buttons side by side with their gaps. The result starts at m.dialogWidth, so the dialog never shrinks. I could scatter width changes through the existing stacking code, but that is messier. Instead I move the existing body into a helper in an anonymous namespace. I then call it with a copy of the metrics whose dialogWidth is the computed width, so every rectangle that is placed relative to the width follows along unchanged. The layout also has to report the width, so PromptLayout gains dialogWidth and applyLayout sizes the window from it, not from the metrics.

There are edge cases. The textWidth function may be empty, and in that case I skip the text measuring. The screen caps the growth, but only if a cap is known: maxWidth of 0 means no limit. The cap itself must never go below the narrowest width, so I clamp against qMax(maxWidth, dialogWidth). In metrics() the indicator width comes from the check box's size hint minus its text advance, with a small extra allowance. maxWidth is the screen's available width minus a margin when this->screen() exists.

A test should check that a short prompt keeps 252. It should check that the longest of several prompt lines sets the width, and that a long choice and a long option each widen the dialog by their own margins. It should check that the prompt rect and the Cancel button stay inside the width. Finally, with maxWidth set small, the width should stop exactly at that cap.